The client's tunnel reader runs without the silence and stall limits the relay applies, and the relay bounds stalled tunnel streams with a limit meant for browser connections. Both ends of a tunnel should detect a silent tunnel and stalled streams by the same rules.

In the relay's serve_tunnel, the reader races the writer and gets tunnel_silence_limit plus browser_stall_limit. The name says the second value is tuned for browser-facing connections, yet here it governs streams multiplexed over a tunnel. On the client, connect_and_serve passes only the wire, the handle and open_stream to tunnel_session_reader, so it probably falls back on whatever defaults the reader has. A dead relay or a stalled stream may therefore be noticed late or not at all on that side, and the two ends disagree on when to give up.

I'll introduce one stream-level stall limit for tunnel traffic and pass it, together with tunnel_silence_limit, from both call sites. I prefer this to reusing the browser limit on the client, which would tie tunnel streams to a browser timeout. Any other users of browser_stall_limit still need a look. A test should show each side's reader ending the session after the silence limit and aborting a stream that stalls past the stall limit.